The thumbnail bench can only time preview requests: opening the clip, cold and warm pictures, and the same again after the key-frame index is built. It cannot say how long the index itself takes on a clip, so there is no way to tell whether a slow file builds its index by demuxing everything or uses the container's own index, or how much progress the user would see along the way. I want the bench to time just the index pass on a clip and report key frames found, elapsed time, steps and roughly how many progress reports the worker would send.

Today the bench opens a ZTThumbnailer per round and drives it through a private Waiter delegate that records the open result, picture deliveries and whether index progress has reached 1.0. Each round times the open, a cold request, a warm request, waits for the index, then a cold and a warm request against the built index, and prints medians. The index appears only as a wait between phases. Its own duration never shows up, and neither does how it was built.

To measure the index in isolation I don't want the thumbnailer's worker thread in the way, since it interleaves the index with requests. Instead I build a ZTThumbnailExtractor directly with ZTThumbnailer::DefaultWidth, DefaultCacheBytes and no delegate, open it, and bail out with a message if it fails or has no video. Then I call beginIndex and loop continueIndex(ZTThumbnailExtractor::IndexStepMs) as the worker does between requests, counting the calls that return true and timing the whole thing. This reproduces the worker's slicing without the threading, so the number reflects the index work and not scheduling.

The progress estimate comes from the worker's rules as constants, not from listening to callbacks. The worker reports after ProgressDelayMs and then every ProgressIntervalMs. So if the elapsed time exceeds the delay I estimate one report plus the remaining time divided by the interval, and zero otherwise. It is an approximation, and the output says "about", which is honest. If no step returned true, the extractor took the container's own index. Otherwise it ran the demux-only pass. The printed line labels it that way, along with the key-frame count from index().size() and the clip's duration in seconds.

The command line gets a second form, CLIP --index, checked before the rounds argument is parsed. Without that check, atoi on "--index" gives 0, and std::max clamps it to a single round, so the flag would silently run the preview bench. Both the usage comment and the usage message must list the new form.

While I'm here, the private Waiter duplicates a waiter that the thumbnails command carries too, and both are mutex-and-condition-variable wrappers around ZTThumbnailerDelegate. I'm moving them into one shared ZTThumbnailWaiter and using it in both places, which lets the bench drop condition_variable and mutex and pick up cstring for strcmp. The shared waitPicture(time) returns the picture, which I adopt into a ZTRef<ZTThumbnail> and test for null. That replaces the old deliveries-counter handshake, so timePreview no longer snapshots deliveries before the request. waitIndex becomes waitIndexDone. I still need to check that the shared waiter clears its delivered flag after each picture the way the thumbnails command's version did. Otherwise a warm request for a time that was already delivered could return at once, and the bench would report a false timing.

The bench itself has no tests. I'll check it by running --index on the fixture clips: an mp4 with its own index should report zero steps, and a ts clip should report a demux-only pass with the same key-frame count the KeyFrameIndexOf tests expect. I'll also check that the preview mode still produces the same five medians.